In a view condition of the form S.F, where S is a reference attribute of the class and F is a column of the class it points to, the left operand resolves wrongly when the class also has a column named F of its own. The condition then reads the class's own column, so it tests the wrong row or a virtual attribute. It should always resolve to F in the referenced class, as the expansion does.

In leftOperandOf, when the generic list for the source is empty, the code falls back to own's full generic list for cls.Id() and looks up left.FName there. It only tries the reference attribute named by left.SName, through referenceColumnOf, after that lookup fails. So a same-named column of the class's own family wins, and the operand is built from the wrong holder. The fix is to test the reference first, inside the empty-list branch. If cls has an attribute left.SName whose Id differs from its Type and whose Type is not a base type, and referenceColumnOf yields an operand, that operand is returned. Otherwise the code falls back to the class's list as before. When the home list is not empty, the reference attribute is no longer tried. The foreign-key columns S+F stay the class's own, and the expansion side gets the matching rule: D's own F1 is searched only when S1 is empty, named, or not an attribute.

The random condition generator deliberately avoided target columns that share a name with the class's family, which hid this case. That filter should go, so form 8 can now produce clashing names. A test should cover a class with its own column F and a reference S to a class that also has F, and check that S.F compares the referenced class's row.